Every window test class repeats the same setup: a scratch working folder in init and cleanup, a local FakeDialogs, and a TForm1 built on the stack. Small name-lookup helpers are copied between files as well. I want one shared base for these tests. Teardown order should be right in one place: the window goes away before the folder it may still be using.

Today WindowImport, WindowRun and ParametersPanel each derive from QObject and declare their own init and cleanup, which create and reset a WorkingFolder. Each test then makes a FakeDialogs and a TForm1 on its own stack. Because the form is a local, it dies at the end of the test body, before cleanup. Nothing enforces that order, though, and a form kept alive longer could outlive the folder while it still reads or writes files there. I'll add a WindowTest base with init, cleanup, a Dialogs member and a NewWindow() that owns the TForm1. cleanup resets the window first and then the folder. NewWindow also resets any earlier window before building the next one. That matters for DataMessageLeadsShowDataToItsRow, which makes one form per case inside a loop.

init resets Dialogs to a fresh FakeDialogs, so answers and counts from one test don't leak into the next. Tests set OpenAnswers, StopAnswer and the like before calling NewWindow, and they still check Dialogs.Errors and StopQuestions afterwards. The per-file Child and Edit helpers go away in favour of a shared Child template, which probably needs to live in the common header. I'll check that the test classes still register as QObjects through the base and that the slot names don't collide.